Each debris frame pays for the tile binning and the full per-pixel render of the pieces, even when no piece is alive: after a burst has fully died away, or before one starts. In that case the output is just the scene, so the extra passes are wasted GPU time on every frame while the effect stays on. I want frames with no live piece to produce the scene alone and skip the piece work. The CPU must not stall reading data back from the GPU to decide this. The picture must not change, and the resource counts the host contract tests expect must be updated to match.

Right now `RunDebrisStep` runs the simulation into `state_[write]`, sets `read_`, and then always does two more things. It bins the pieces into the tiles of the output, sized from `step.viewport` through `EnsureBins`. Then it draws the final picture into the host's framebuffer with `render_`, where each pixel visits its tile's pieces. Nothing checks whether any piece is alive, so a frame with an empty pool costs as much as a full one.

The answer to "is anything alive" only exists on the GPU, in the state texture `state_[read_][1]`. Reading it back with `glReadPixels` would block the CPU on the simulation every frame, which is worse than the waste I want to remove. I'd rather the GPU decide for itself, and conditional rendering does exactly that. I add a small `alive_` program that draws into a 1 x 1 target, `flag_`. It reads `s1Tex` and, through a `want` uniform, lets its fragment through only when the live state matches `want`. The shader probably scans the whole state row in that one fragment. I draw it twice under `GL_ANY_SAMPLES_PASSED`: with `want` 1 into `queries_[0]`, meaning some piece lives, and with `want` 0 into `queries_[1]`, meaning none does. Exactly one of the two passes.

The final stage then splits. Under `glBeginConditionalRender(queries_[1], GL_QUERY_WAIT)` a new `sceneOnly_` program copies the scene texture through the quad. Under `queries_[0]` the existing bins and render passes run unchanged, wrapped until after the last `quad.Draw()`. Using two queries, not one, keeps the "no pieces" case from needing any CPU branch. `GL_QUERY_WAIT` makes the GPU wait for the result, not the CPU, so the ordering holds without a readback. The alive block scopes its own framebuffer and sets a 1 x 1 viewport. So before the conditional draws I have to restore `step.viewport`, or the scene-only draw would cover one pixel.

Resource lifetime has to follow the existing all-or-none rule. `CreateTargets` first generates the two queries and initialises `flag_` as RGBA8. If either query id comes back zero or `flag_` fails, it calls `ReleaseTargets` and returns false, like the stage targets do. `ReleaseTargets` releases `flag_`, deletes the queries only when one is non-zero, and zeroes them so a later retry starts clean. The comment that says "All ten or none" is no longer accurate, so it becomes "All or none". `BuildPrograms` compiles and checks `alive_` and `sceneOnly_` along with the other four, and `ReleasePrograms` frees them. That keeps the existing failure path, where `failed_` turns debris off.

The header needs the new members: `alive_`, `sceneOnly_`, `queries_` initialised to zero, and `flag_`. It also needs comments saying which query means what. The comment on `EnsureDebrisResources` should mention the queries. The GLSL for `kDebrisAlive` and `kDebrisScene` has to exist alongside the other debris shaders. I should still check that the scene-only copy matches what the render pass produces when it has no pieces to draw, or the picture would shift when the last piece dies.

For tests, the host contract test counts what the first debris frame creates. It now gains one texture and one framebuffer, from `flag_`, and two programs, so that row becomes 13, 13, 6, and its comment needs the same update. Later steps should still create nothing new, since the queries and `flag_` live with the other targets. A useful behaviour check would render a frame with no live pieces and one with some, and compare each against the output from before this work.